The results JSON reports AIC, BIC and SABIC even when the fit did not converge, for example when it hit the cycle limit, was not certified, or diverged. These criteria only mean something at a maximum, so for such runs they should be null. The loglikelihood and parameter count should still be reported.

Right now addModelComparison takes only the loglikelihood, the parameter count and the case count. It always writes aic, bic and sabic through number(), which turns only non-finite values into null. So a run that stopped at MaxCycles, NotCertified or Diverged still gets criteria that look usable for comparing models. The function cannot tell a maximum from a stopped iterate. I'll pass the Ending into it and write null for all three criteria unless the ending is Converged. I considered leaving it to each caller to skip the criteria, but putting the rule in one place keeps every program consistent. The loglikelihood and parameters stay as they are.

The header declaration and comment need updating, and so does every caller. The estimation part of one program also gates entropy_r2 on convergence, for the same reason. The existing test calls the function with Converged and a NaN loglik, so that case still gives null. A new test should check that each non-converged ending keeps the loglikelihood and nulls all three criteria. It should also check that a converged fit gets bic equal to 200 + 4·ln 200 for loglik −100, 4 parameters and 200 cases.